Right now the curve window can only be used with a mouse. A keyboard user cannot open its context menu, cannot switch on simple or differential measuring, cannot open the value table, and cannot move the measuring cursors. Screen readers also get no notice when the cursors or the measuring state change. We want all of this reachable from the keyboard and announced, so people who do not use a mouse or cannot see the screen can work with curves.

The curve window already handles keyPressEvent, and the context menu opens through OnRButtonUp. Measuring is switched by the kCmdSimpleMeasure and kCmdDifferentialMeasure commands, and the cursors are moved in FollowMouse while m_bCursor1Dragged or m_bCursor2Dragged is set. Every one of these paths starts from a mouse action. I want the keyboard to go down those same paths rather than grow a second set of logic. OnAccessKey opens the menu on Menu or Shift+F10, at cursor 1 when measuring and otherwise at the middle of the plot area. It sends Ctrl+M, Ctrl+D and Ctrl+T to OnCommand. Ctrl+Left/Right moves cursor 1 and Ctrl+Shift+Left/Right moves cursor 2, by one pixel per press and ten while the key repeats.

MoveMeasureCursor sets the drag flag only for the length of the FollowMouse call. It clamps the position to the X axis rect. It refuses when frozen, when the cursors are hidden, or when asked for cursor 2 in simple mode. It fires event 13 only when the cursor actually moved. Bars and meter displays, an open popup, and turned windows need care. Focus in and out get overrides, probably so focus can be shown and announced. Tests should check the key routing, the clamped cursor movement, and the accessibility events that are heard.